The desktop windows still carry the numbered names TFormN, like TForm1 and TForm15, and the window holder exposes members such as form1 and form15. Nobody can tell what a window is without looking it up. Headers are included by bare relative paths like "reaction/reaction_page.h", which hides whether a file belongs to the desktop layer or the engine. I want the windows, and the holder members that point to them, to have descriptive names. I want every include to state its layer. The reaction-page tests need to build and pass unchanged under the new scheme.

The reaction page test holds a TForm1 pointer for the main window and a TForm15 pointer for the planner. It fills both from createWindows() through w_->form1 and w_->form15. It includes startup.h, the fixed-cell grid, qt_text and the reaction page by short paths. The project is renaming these windows to descriptive classes: MainWindow, PlannerWindow and the others. AllWindows members become mainWindow, planner and so on. Headers are moving under desktop/ and engine/ prefixes. The test will stop compiling once those land, so it has to follow.

I am doing a straight rename and not adding typedef aliases from the old names. Aliases would keep the opaque TFormN names alive, and that defeats the purpose. The shared test support already takes MainWindow& in MainView and uses windows->mainWindow, so this file has to match it. The includes get the desktop/ prefix and are sorted. program_test_support.h keeps its plain path because it is a test-local header. The reaction page itself now connects to PlannerWindow::positionChosen, so the planner pointer type here must be PlannerWindow for the test to keep driving it.

While I'm here, I'm letting the formatter settle two things. The private slots label gets the same two-space indent as the other access labels in the test support. The long grab(...).toImage() expressions in the frozen-column check are rewrapped. Their behaviour is identical: the test still grabs the fixed-width strip at the viewport origin before and after scrolling to the horizontal maximum, and compares the two images. I need to be careful that rewrapping doesn't change which rectangle is grabbed.

No new test is needed, because nothing in the behaviour changes. The existing tests are the check: init() must still find the "StringGrid1" control on the planner and reach TabSheet3 through MainView, and the fixed-column comparison must still hold. Anything else that still names TFormN or uses the old include paths, such as other tests or startup code, probably needs the same pass. I'll grep for that before building.